On Windows the host garbles file and plug-in names that the code page cannot represent. It reads arguments from the narrow command line, opens files through narrow paths, and prints names to the console mangled. Names should survive as typed, whatever their characters, on every platform.

The host reads argv directly, hands narrow std::string paths to std::filesystem and fopen, and prints with fprintf to stderr. On Windows the narrow argv has already lost anything outside the ANSI code page, so the damage happens before our code sees the name. I want the program to treat everything as UTF-8 internally. The platform header declares four hooks for this: the arguments, a filesystem path, an fopen, and writing to stderr. Windows implements them with the UTF-16 command line, wide paths, and WriteConsoleW when stderr is a console. This POSIX file also has to define them. Here names are just bytes, so each hook does almost nothing: return argv as strings, build the path straight from the string, call std::fopen, and fwrite plus fflush to stderr.

I'm keeping these outside the anonymous namespace because the header declares them. The headers I need are cstdio for the file calls, and cerrno and climits, which the rest of this file probably uses. In main, arguments, sameFile and the messages go through the hooks, and I route messages through tell, so that the names in them reach stderr as typed. A test should run with a non-ASCII output path and check that the file is created under exactly that name and that the name appears unchanged in error text.